The plot benchmark no longer builds against the reorganised library. The old catch-all data and platform headers have been split up. The functions that report failures through an error string, such as MakeTempFile, ParsePlotFormat and WritePlot, now take that string, and any value they fill in, by pointer instead of by reference. The benchmark needs to include the headers where extraction, number parsing, records and temporary files now live, and to call these functions the new way. Without this, the benchmarks and sample drawing cannot be built or run.

The benchmark includes the old logdata.h and platform.h and passes `error` to MakeTempFile, ParsePlotFormat and WritePlot as a plain reference argument. The library has split those headers into extraction, number, records and tempfiles headers. It has also switched these output parameters to pointers. The other test and benchmark sources are being moved to match, with `MakeTempFile(..., &error)` and `&range`. So this file has to follow the same convention or it stops compiling. I replace the two old includes with extraction.h, number.h, records.h and tempfiles.h, kept in alphabetical order with globals.h and plot.h. The file probably relies on records.h for iFc and Stretch, and on tempfiles.h for RemoveTempFile, but I should confirm which header declares what.

The call sites are mechanical. In ExtractAndPlot, MakeTempFile and WritePlot now get `&error`. The longer `done` expression is rewrapped to stay within the line width. In DrawSample, ParsePlotFormat takes both `&format` and `&error`, since it fills in the format and can also report an error. WritePlot still takes `format` by const reference, because it only reads it.

I am not changing any behaviour. The error checks, the fprintf messages and the RemoveTempFile cleanup on each path all stay as they are. I'm not adding a test of its own for this. The check is that the benchmark builds and still writes the sample charts in png, svg and pdf. If a null pointer were ever passed for the error argument, the callee would be the place to catch it, but every call here passes a real string.